The C++ sources have drifted from one house style. This benchmark file has lines far longer than the rest of the code, two spaces before trailing comments, one-line function bodies and crowded initializer tables. Other files put function braces on their own line or leave access specifiers unindented. This makes diffs noisy and reviews harder, and any automatic format check will complain. I want the whole tree, this file included, to match the project's formatter configuration exactly. Nothing should change in behaviour: the benchmark must build and print the same rows, commands and targets as before.

Today this benchmark driver is formatted by hand. Short helpers like quoted sit on one line. Trailing comments in Row and runRows use two spaces before the slashes, and the namespace closer reads "}  // namespace". Several statements run well past the width the rest of the code keeps to: the peakKiB argument list, the RssAnon message, the packed-size line and the in-process timeIt lambdas. The biggest offender is the whole table of Row initializers, where most entries pack their label, two shell commands, the empty prepare and the target onto two long lines. None of this is wrong, but it is not what the formatter produces. The other sources have drifted in their own ways, such as Allman braces in the recolour dialog and flush-left "private slots:" in the tool tests.

The cause is simply that the formatter has not been run over everything, or not with one configuration. I will not fix spacing by hand. I will run the formatter across the tree so that every file ends up in the exact shape the tool would give it. Hand edits would drift again, and a later formatter pass would churn them anyway.

The code itself suggests an alternative: fence the Row table with format-off markers, because its two-line-per-row layout reads well as a table. I am not doing that. The exception would need explaining and would spread to the test tables of QStringLists and QTest rows. Once the formatter lays nearly every aggregate out one member per line, the label, ours command, reference command, prepare command and target become easier to tell apart, especially where prepare is "{}" and the target is a bare 0 or 0.6.

A few spots need a closer look after the run. In the RssAnon message the string literal is too long to fit within the limit after out << QStringLiteral(. The formatter cannot split it, so it moves it onto its own line after QStringLiteral(, and I accept that rather than splitting the text by concatenation. The "copy .bz2, 1 core (taskset)" reference command breaks before .arg, which is fine. The texture-export row has a real prepare command, not "{}", and it should keep its four trailing members in order. In the in-process loop the bzip2-save rows are appended with i == 1 ? 0.6 : 0 as the target and packs[i] and bzMs as the timings. I need to confirm that reflowing them one per line keeps that order. An aggregate initializer misread here would silently swap a target or a timing list.

Since the change is whitespace only, nothing else in behaviour has to change. I still need to check that the formatter configuration the tree relies on is the one in use, so that the indented access specifiers and attached function braces in the other files come from the same settings. The alignment inside the QStringList tables of the update-attack test also comes from the tool, not from me.

No new test is needed. What should hold afterwards is that the project builds with no new warnings, the existing tests still pass, and the benchmark prints the same rows, labels and "holds"/"MISSED" targets as before. A dry run of the formatter that reports no changes would pin the style down going forward. If the project has a format check, it should pass on this tree.